When a note page is saved with both edited content and a new sketch, listeners get the sketch file change before the page file change. They should learn about the updated page file first, so observers that react to the sketch see the page's current state.

Right now NotePage::save() stages and commits the files, then posts kFileMethodAdd for sketchPath and clears heldSketch. Only after that does it post the same method for the page's own path and reset edited. Anything listening to those notifications therefore gets the sketch change while the page file's notification is still pending. If a listener resolves the sketch back to its page, or rewrites state from the page file, it can act on stale page data. I'm swapping the two blocks so the wasEdited notification goes out first and the writeSketch one follows. Both still come after a successful commit, and the latest-edit-date update remains after both.

I'm keeping the notifications separate rather than merging them into one combined event. Listeners probably key on individual file paths, and changing that would reach into other code. When only one of the two flags is set, nothing changes. A test should save a page that has both edits and a new sketch and check that the page path's notification comes before the sketch path's.